The DOM reads documents with its own parser. That parser takes only UTF-8 or UTF-16 with a byte-order mark, so documents that declare ISO-8859-1, US-ASCII or windows-1252 cannot be loaded. It does not check namespaces, and it sets no limit on how deep elements may nest. Documents should be read the way a standard XML 1.0 parser with namespaces reads them. Those three declared encodings should load. Any other declared encoding should be refused with a reason that names it. Nesting past a fixed depth should be refused with its own reason. The header should describe all of this exactly.

The hand-written parser decides the encoding from a UTF-8 byte-order mark or a UTF-16 byte-order mark and nothing else. It refuses a DOCTYPE and keeps a list of well-formedness rules: no undefined entities, no bare '&', no '<' in attribute values, and so on. It never checks namespaces, nests as deep as the input goes, and does not read a declared encoding. Rather than adding encoding tables, namespace checks and a depth counter to that code, I am putting the DOM on top of expat. Expat already does UTF-8, UTF-16, ISO-8859-1 and US-ASCII (windows-1252 needs a table of my own), namespace well-formedness and character classes, so beyond that my own code only has to build nodes from its callbacks.

Several things need care. A DOCTYPE must still be refused before expat reads any of it, so no DTD or external entity is ever touched. Only the five predefined entities and character references are expanded. Any encoding outside UTF-8, UTF-16, ISO-8859-1, US-ASCII and windows-1252 has to fail with a reason that names the encoding. A byte the encoding does not allow fails as well. Text passed to loadXML is already UTF-16, so its declared encoding is ignored. The size limit, platform::kMaxXmlDocumentBytes, and the 1000-element depth limit each get a reason of their own. Expat reports namespace declarations apart from ordinary attributes. I keep them as attributes of their element and list them ahead of the element's other attributes, so the tree stays the same shape as before. The header comment has to say all of this instead of the old rule list.

The fuzzer should also check round trips. It loads the bytes, writes the document out with get_xml, loads that text again and requires identical output, aborting if it differs. This pins down that what we write back is something the new parser accepts. The name table's hash probably needs a per-process seed and a final mixing step. Then a document made of names that collide in the table costs no more to load than any other.